The updater's benchmarks each carry their own copies of the same helpers: starting a command line tool and waiting for it, reading a file, base64-encoding bytes, making and removing a scratch folder, and a console reporter that records each benchmark's time so the "ours versus the other tool" ratio can be printed. The updater tests have yet another scratch-folder and file helper. The copies have already drifted. For example, the verification benchmark never checks whether its scratch folder was created. I want one shared set of helpers that these programs use. The benchmark output and ratio lines should stay the same.

The verification benchmark currently defines everything it needs inside its anonymous namespace. Its `run` uses `posix_spawnp` with stdout opened on /dev/null and returns the child's exit status, or -1. It also has `read_file`, a `base64` built on libsodium's original variant with the trailing terminator popped, and a `RatioReporter` subclass of the console reporter. That reporter stores real time per iteration keyed by function name. `main` makes its scratch folder with `mkdtemp` on a hard-coded /tmp pattern and never checks the result, so a failure would hand a null pointer to a path. After the benchmarks it calls `remove_all` on the folder, then prints the "verify 100 MB" line if both entries exist.

The install benchmark has nearly the same `run` and reporter, and its `run` does not redirect stdout. The hand-over benchmark builds argv and envp by hand and silences both stdout and stderr. The updater test header has a `TempDir` class that uses `temp_directory_path` and removes the folder in its destructor, plus `read_file` and `write_file`. These are four variants of the same ideas, each slightly different, and none of them is shared.

So I am moving them into small shared headers. Child process starting goes in `child_process.h`, with `velmora::bench::run` and a quiet starter for the hand-over case. File reading and writing go in `file_text.h`. Base64 goes in `base64_text.h`. The scratch folder becomes `test_folder.h` with `velmora::testing::TestFolder`. The reporter and the ratio printing go in `tool_comparison.h`. I am not patching each copy in place, because that would leave four places to keep in step. A TempDir-style RAII folder is the model I want, because it removes itself without an explicit cleanup call. Its path is empty on failure, so callers can check that and bail out with a nonzero exit, which the verification benchmark now does. The updater test header keeps `read_file` and `write_file` through using-declarations, while `TempDir` gives way to `TestFolder`.

There are a few edge cases. The verification benchmark relies on minisign's stdout being discarded, while the install benchmark's old `run` did not discard tar's output. I need to check what the shared `run` does, and make sure the quiet behaviour for minisign is kept. Removing the folder now happens when the `TestFolder` goes out of scope at the end of `main`, after the ratio is printed rather than before. That only matters if printing depends on the files, and it does not. The location moves from a fixed /tmp to whatever the shared folder uses, probably the system temporary folder. In the install benchmark, that interacts with setting TMPDIR afterwards, which I should confirm still points inside the folder.

The ratio line should come from one `print_ratio(label, ours_name, their_label, their_name)` call. It must keep the current text format, "velmora %.3f s, minisign -V %.3f s, ratio %.2f", and stay silent unless both runs were recorded. That covers a filtered run where only one benchmark ran.

To check the work, I will build all three benchmarks and the updater tests. The tests should pass unchanged. Running the verification benchmark should still print the same ratio line, with no minisign chatter on stdout, and leave no scratch folder behind. A run filtered to one benchmark should print no ratio. A failed folder creation should exit with 1 instead of crashing.